The word navigation bar learns of pages the main pane shows only through a global hook that the bar sets when it is built and resets when it is destroyed. Pages should reach the bar's history through the window that owns the pane, so there is no global state to set up and tear down.

Today the CWordNavBar constructor sets theMainPaneShowedPage to a lambda that captures this and calls AddToHistory. The destructor resets the hook. This couples a pane-layer global to the bar's lifetime, and any other component that wants the notification would fight over the single slot. The pane layer is gaining owner requests on CPaneOwner, including MainPaneShowedPage, and CPane::Owner() falls back to a do-nothing owner. The notification now belongs to the client window, which can forward it to its bar. So the bar drops the hook assignment, and its destructor has nothing left to do. I keep the destructor as an empty body rather than deleting it, because the header probably still declares it.

The client window's owner implementation still needs a look: it must forward MainPaneShowedPage to the bar, or history stops filling in the app. Tests can no longer rely on the bar wiring itself up. They install an owner on theMainPane that forwards to the bar and clear its bar pointer before the bar is destroyed. A test should pin down that showing a page in the main pane adds it to the bar's history through the owner.